The main program decodes sound clips with code it carries itself, even though playing them depends on the sound module loaded from beside the program. Reading and playing should both belong to that module. When the module is missing or unusable, the program should stay silent and give its single "no sound" warning, without trying to decode any clip. The main program also no longer needs the public check that reports what is wrong with a clip's bytes. This keeps the decoding dependencies out of the main program and keeps sound entirely optional.

Today, when a card needs a clip, the player checks its cache and its set of silent paths, then calls readProblem. That reads the file, capped at MaxClipFileBytes, and decodes it through readClip, which is linked straight into the program. Only output() loads the module, lazily and once, guarded by m_tried. So a clip can be decoded even when there is no module to play it, and the decoder is a build dependency of the program. I want the module to export a clip reader next to its SoundOutput factory. readProblem will take that reader as a parameter. The reader fills a QString out-parameter rather than returning one, which keeps the extern "C" entry point simple. Both sides use the same Qt, so passing QByteArray and QString by reference is fine.

I'll turn the lazy loader into loadModule(), which returns whether the module is usable, and make output() a thin wrapper around it. The clip lookup calls loadModule() before reading anything. std::exchange on m_tried keeps it to a single attempt. The module counts as usable only if both symbols resolve. If only the reader resolves, m_output stays null, so the stray m_read is never used. A missing module doesn't add paths to m_silent: each later lookup just returns nullptr cheaply, and the warning appears once. The QLibrary object goes out of scope after resolving, as it already does. QLibrary doesn't unload on destruction, so the function pointers stay valid.

clipProblem becomes dead, so I'll drop it and its declaration. The speech test will call readClip directly with its own ClipSamples. The test probably also needs PULSE_SERVER pointed at a nonexistent socket, so that loading the real module never reaches or starts the machine's sound server. Tests should pin down that a damaged clip still reports its problem with the path appended, and that a good clip reads cleanly.